The GL test harness misbehaves in two ways under xvfb with the software renderer. First, every GLTestContext opens its own X display and closes it when it is destroyed. Closing the display unloads the renderer, so the leak checker can no longer name the driver's own allocations. Second, asking for an RGBA8 pbuffer lands on Xvfb's 32-bit visuals, and these reject the software renderer's image uploads. The contexts should keep working across the whole test run with clean leak reports and working uploads. Test files should also share one helper for reading the text of a thrown glfException instead of each defining its own.

Today the GLTestContext constructor calls XInitThreads once through a std::call_once flag. It then opens a fresh Display with XOpenDisplay and asks glXChooseFBConfig for a pbuffer-capable RGBA configuration with 8 bits each of red, green, blue and alpha, 24 bits of depth and 8 bits of stencil. It takes configs[0]. The destructor destroys the context and the pbuffer and then calls XCloseDisplay.

That close is the first problem. When the last connection goes away, the GL driver's renderer is unloaded. Anything the driver allocated and never freed is then reported by the leak checker against addresses that no longer map to a loaded library, so the reports are unnamed noise. I want one connection for the whole test program that is never closed. A function-local static in the anonymous namespace, SharedDisplay, does this well. Its initializer runs exactly once and is thread-safe under the language rules, so XInitThreads can move inside it and still run before the first Xlib call. The std::call_once flag and the mutex include are then no longer needed. If XOpenDisplay fails, the static holds nullptr for good and every context reports "no X display (run under xvfb-run)", which is the same message as before. The destructor still releases the context and pbuffer but leaves the display open.

The second problem is the framebuffer choice. Requesting ALPHA_SIZE 8 steers the pick onto Xvfb's 32-bit visuals, and those refuse the software renderer's image uploads. glXChooseFBConfig treats size attributes as minimums and sorts by its own rules. Simply dropping alpha from the request therefore does not guarantee configs[0] has no alpha, and asking for ALPHA_SIZE 0 would still allow larger values. So I keep only the drawable type, render type, depth and stencil as filters. I then walk the returned list and query each config with glXGetFBConfigAttrib, taking the first one whose red, green and blue are exactly 8, alpha exactly 0, depth exactly 24 and stencil exactly 8. Each value starts at -1 so a failed query never counts as a match. If nothing matches I report "no GLX pbuffer configuration" and free the list if it was returned. The chosen config replaces configs[0] for both the pbuffer and the context, and XFree(configs) happens after both are created.

The header comment has to change from RGBA8 to RGB8 without alpha. Tests that read back through ReadPixel still get four bytes per pixel from ReadRGBA. Any test that relied on destination alpha, or on a readback alpha other than full, probably needs a look.

Separately, one test file carries a local ThrownMessage helper. It runs a callable, catches glfException, and returns the part of GetMessage after the first "): ", or "no exception" if nothing was thrown. I am moving this into the test support as ThrownText, declared in the header with a functional include, and defining it here with the glfException header included. The texture tests then pull it in with a using declaration and rename their calls. Its behaviour does not change. A message without "): " would make find return npos, and npos plus 3 wraps to 2, so substr would drop the first two characters rather than throw. The helper relies on the exception format always carrying that marker.

The existing texture-upload and format tests are the real check. They should pass under xvfb-run with the new config, and the leak checker's output should name driver frames. A small test could assert that a context is Valid and that a cleared colour reads back correctly. Creating two contexts in sequence confirms the shared display survives the first destructor.